Two problems in the dashboard. Whole-degree temperatures misbehave for extreme or NaN readings: a value far past the scale wraps around instead of staying far off. Also, the CV timer counts during the absorb phase whenever the chip reports constant voltage. It should count only in the constant-voltage phase of the CC/CV charge.

Today `whole_degrees` is `static_cast<int>(std::lround(celsius))`. For NaN, infinities or anything outside the `long` range, `lround`'s result is unspecified. A finite value that fits in `long` but not in `int` (3e9, say) wraps when narrowed. So a limit typed far beyond the scale can come back as a small or negative number. I first return 0 for NaN. Otherwise I use `std::round`, which keeps halves rounding away from zero, and clamp it in double to the `int` range before casting. That way infinities and values like ±3e9 land on int max or min. This needs `<algorithm>` and `<limits>`. Outside callers such as the JEITA temperature entry should go through this same function, so every shown degree rounds alike.

In `first_timer_counts`, for non-lead-acid chemistries, the check is only `charge_status == "constant_voltage"`. The absorb phase also holds constant voltage, so the timer lights up too early. I add the requirement `charger_state == "cc_cv_charge"`. Tests should cover halves, ±3e9, infinities and NaN, and show that absorb plus constant voltage does not count.